When a run's log name is near the file-name length limit, the sealed record's certificate path and the JSON's name can end up with different stems. verify-record then looks for the certificate in the wrong place. The certificate should always sit beside the JSON under the same name.

Today SealRecord names both files from the log. It calls FileBesideLog once with kRecordExtension and once with kCertificateExtension (".pdf"). Each call cuts the stem to fit kMaxFileNameBytes minus that extension's length. The record extension is longer, so a log stem at the limit loses a byte in the JSON's name but not in the certificate's. CheckRecord probably derives the certificate from the JSON's path, so it misses the file that was actually written. The fix is to name the certificate from the JSON by swapping the extension. Because ".pdf" is the shorter extension, the JSON's whole stem still fits.

While I'm in FileBesideLog, I'll replace the hand-rolled backward scan over continuation bytes with the shared Utf8Prefix helper from platform/text.h. The test seals a log named with 251 'x' characters plus ".log". It then checks that CheckRecord reports the same certificate path that SealRecord returned.